A conversion service writes to three databases: web, file server and document flow. Those writes must be made permanent together. If the service raises before it finishes, all three must be undone together. Today this guarantee is buried in the run driver, so it cannot be reused or checked on its own. I want it as a standalone, tested piece, so that a failed service can never leave one database changed and the others not.

The conversion driver runs each service against ConWeb, ConFileServer and ConPapyrant. The interrupt tests have TDemorado write "Desfeito" / "desfeito.pdf" / "DESFEITA" on all three and expect them gone after a stop, so the driver probably already opens and ends a transaction on each connection. That logic sits inside the driver, though, next to messages, timing and the run report that I am moving out. The only way to test it is through a full run on five databases.

I'll pull it into a scoped object, TTransacaoServico, built on a TProviderConnection. It begins on all three connections. Confirmar commits them. If it is destroyed without Confirmar, it rolls all three back. A scope guard fits the exception path of a raising service better than an explicit rollback in each catch block. The driver then holds one per service. The destructor must not throw, and after either path no connection may be left in a transaction. Confirmar failing partway through is a harder case: I need to decide what the destructor does with connections that are already committed. Those cannot be undone, so at minimum they must not be rolled back twice.

The test opens three temporary databases, each with a table t. It copies their params into the provider's connections and writes to all three in two scopes, one confirmed and one left. It then checks that each connection is out of a transaction and holds only the row "1", reporting each failure by Role() so a single bad database is named.